Decoding text from the multi-byte Windows code pages 932, 936, 949, 950 and 1361 does not reliably cope with byte sequences the code page leaves undefined. Such a sequence should become exactly one U+FFFD replacement character, and every byte after it should decode as it would on its own. That holds whether the sequence ends the text or is followed by a letter, a line break, or a byte the code page reads another way. Otherwise one bad pair can corrupt or drop the characters after it, including the line structure of a file.

DecodeCodePage is already tested against a table of well-formed cases. How it recovers after the converter reports an undefined sequence still needs a close look. My guess is that it skips a fixed number of bytes. Depending on where the fault sits, that either swallows an ASCII byte that should survive or emits an extra replacement character. The converters disagree on where the fault lies. Sometimes the lead byte itself is bad, and the byte after it must be read afresh. Sometimes the lead is valid but its trail is not. And 949 consumes the whole pair A2 E8 before it reports it, so only one replacement belongs there.

So recovery has to follow how far the converter actually got rather than assume a width. I want one U+FFFD per undefined sequence and a clean restart at the first byte it did not consume. Assuming a two-byte skip for anything that looks like a lead byte would break the cases where a lead is followed by a space or newline. Always skipping one byte would double the replacement for 949's A2 E8.

The test should pin down each shape of fault. It needs a lead byte followed by a space (932, 936, 949, 950), a lone FF (936, 1361), and 1361's 84 41, where the A must survive. It also needs single-byte characters right before a bad byte: 932's half-width stop before 80, and 936's euro sign at 80 before a dangling A1. Finally it needs 949's consumed pair, alone and repeated. Each case gets an "x" in front and each of "", "y", "\n" and "y\n" behind, so the end of the input, a following letter and a following newline are all covered. A failure message that names the code page, the case index and the suffix makes a regression easy to find.